The test runner does not yet exercise how comma-separated tables travel between reading and writing. Quoted fields with commas, quotes and line breaks, and rows holding a single empty field, need checking for a clean round trip, so regressions in CSV interchange get caught.

The test main declares one factory per test class, makeSaveTests through makeCsvTests, and builds each object from an initializer list of those factories. The options are then passed to every class. A new class of CSV interchange tests only needs a declaration next to the others and an entry in that list. The existing CSV tests keep their own class and are not merged with the new ones, so each group can still be run and read on its own.

What the new tests should pin down comes from the writer. AppendQuotedRows now writes "" when a row's one field is empty. Written bare, such a row would read back as a record with no field, and at the end of the file as no record at all. A test should save such rows, in the middle and as the last line, and read them back. It should also round-trip fields holding commas, doubled quotes and CR LF line breaks, and check that the line break style and whether the last line is ended are kept.